The pieces of work for restoring a slice are laid out twice. combinePairs and restorePairs each keep their own copy of the fixed lines-per-piece count, which is 8 in both. Each also repeats the arithmetic that turns a piece index into a group of pairs and a block of lines. The two copies have to stay in agreement, and it would be easy for them to drift apart. I want both restoration paths to share one layout for their pieces, so the split comes from a single definition. The work should still be independent of the thread count, and the results must not change.

Today combinePairs keeps a file-local kLinesPerPiece of 8. The only exception is a single slice (nz of 1), where it uses max(nx, 1) lines so that one piece per group prefilters its own copies. restorePairs keeps its own kLinesPerPiece, also 8 but declared as std::size_t. Both functions compute blocks and groups themselves. Both then split a piece index into first = piece / blocks * kRestoredLanes and begin and end from piece % blocks, and combinePairs also takes a count capped at kRestoredLanes. restorePairs doesn't compute a count. Its inner loop instead stops at plus.size() or at kRestoredLanes. The numbers are the same in both places, but the decoding is duplicated, and the two versions differ slightly in style and in types.

I plan to move the constant next to kRestoredLanes in the shared header as kRestoredLinesPerPiece. I'll also add a small RestorationPiece struct, plus two functions: one that counts the pieces and one that decodes a piece index. The ordering must match the current code exactly, group by group with the blocks of lines inside each group. I keep linesPerPiece as a parameter rather than baking it in, because combinePairs still needs max(nx, 1) for a single slice. restorePairs then loops over piece.count lanes directly instead of testing against plus.size().

Edge cases need care. count is computed from pairs - first, so with pairs of 0 there must be no pieces at all, and the group count already gives that. When nx is 0, blocks is 0, and restorationPiece divides by blocks. That division is only reached when a piece exists, which can't happen here, but I should confirm that callers never pass a zero linesPerPiece. A test should check a few combinations of pairs and nx, including a pair count that isn't a multiple of kRestoredLanes and an nx that isn't a multiple of 8. Across those cases, the pieces should tile every pair and every line exactly once, and restored volumes should come out unchanged.